The signing and verification exports (DetachSign, AttachSign, their "Ex" twins, and the four Verify…Sign calls) are called through a C interface. If memory runs out partway through one of them, a C++ allocation failure escapes across that boundary, and a C or foreign caller cannot handle it. It should instead end like any other failure: the export reports the memory error code -10101002, GetErrorCode returns it, and no output string, signer record or attached content is left half written. The envelope exports need the same treatment.

Each export in this file does its work and then passes the resulting code to Report, which records it and turns it into the 0 / -1 return; the two attached verifications call Report only on failure and return 0 directly on success. That covers every failure that arrives as a code. Nothing covers a std::bad_alloc thrown from inside. Bytes buffers, std::string content, Base64 text and the OpenSSL wrappers all allocate, so a large signature or data file can throw while the export is running. The exception then leaves an extern-facing function. For a C caller that is undefined behaviour or a crash, not an error code.

The error layer already defines err::kMemory, and ReadInputFile's kFileEmpty is already mapped onto it in VerifyDetachedSignEx. So the right outcome is for an allocation failure to become that same code. I want one shared helper next to Report, called RunExport. It takes the export's body as a callable that returns its code, catches std::bad_alloc around it, substitutes err::kMemory, and then calls Report. I could instead put a try/catch in every export. That would copy the same handler into a dozen functions, and the envelope exports (OpenToText, OpenBlockFile, EncryptEnvelop and the others) need it too. Because the body now returns a code instead of calling Report itself, all early exits become plain returns, and Report runs exactly once at the end. I catch only bad_alloc, since that is the failure with a defined code. Other exceptions still propagate.

For most exports the rewrite is mechanical: wrap the existing body in a lambda. VerifyDetachedSign becomes a single conditional that returns kParameter when signer is null. Every return in a lambda must deduce to the same type, so each branch has to return the int32_t code type. That is why I return err::kParameter directly rather than mixing in an int.

The outputs need the most care. The exports already commit results only on success: `out`, State().attachedSignSource, and `*signer` in VerifyAttachedSignEx, which is filled into a local CertInfoRecord first. I keep that order. Each commit stays the last step, guarded by code == kSuccess, so an exception thrown earlier leaves those outputs untouched. In VerifyAttachedSign, clearing attachedSignSource stays outside the wrapped body. A failed or thrown verification then never leaves earlier content readable as verified. In VerifyAttachedSignEx I chain the steps through `if (code == kSuccess)` instead of returning early after VerifyAttached. The content file is still written only after the signer record fills, and the record is copied out only after the file write succeeds.

A few edge cases remain. The void exports ignore RunExport's int, which is fine because Report has already recorded the code. Report itself runs outside the try block. I am assuming it does not allocate in a way that can throw, and that still needs a look. The "exactly one of signature text and signature file" check in VerifyDetachedSignEx still runs before any file is opened.

A test should force an allocation failure inside one export. A large input or an injected throwing step would do, depending on what the test fixtures allow. It should check that the int-returning exports return -1, that GetErrorCode reports -10101002, and that `out`, the signer record and the attached content stay empty or unchanged. The existing sign and verify tests should keep passing, which shows that ordinary error codes still come through Report unchanged.